Setting up a view's viewpoint from a scene camera can go wrong when host listeners change the view table while the work is under way. The function holds a reference into the view table. It modifies the viewpoint, whose listeners may disconnect the view, drop it, or bind a new viewpoint with its own subscription. Afterwards it writes a fresh callback id back through that reference. The view may have moved, left the table or been rebound by then. The fix must leave the table correct in all of these cases. A callback is restored only to a view that still lacks the one taken away.

Right now _SetupViewpointFromSceneCamera takes `ViewParameters& view = _Views[viewIndex]` and a plain reference to `*view.viewpoint`. When `mute` is set and a modification callback is registered, it removes that callback and zeroes the id. It then runs BeginModification/EndModification on the viewpoint. Last, it calls AddCallback again and stores the id back into `view`. The trouble is that EndModification notifies listeners, and host listeners may reshape `_Views`. That can leave the reference dangling, or the viewpoint may be released while we still point at it. It can also mean the view was rebound and already has a subscription of its own. Our blind write would then either clobber that id or hang a callback on a view that is no longer connected.

The rest of the viewer is moving to a table that hands out `std::shared_ptr<ViewParameters>` through `_Views.Find` and checks identity with `_Views.Holds(index, entry)`. The same pattern is used in _OnSwap, ConnectView and DispatchQueuedEvents, so I follow it here rather than re-indexing `_Views[viewIndex]` after the dispatch. Re-indexing would give me whatever view sits at that slot now, which may be a different view altogether. I hold the entry through a shared_ptr, and I also hold the viewpoint in a `KROPtr` so it stays alive across the notification. I resubscribe only if the table still holds this exact entry, `view->viewpoint.Get()` is still the viewpoint I modified, and its callback id is still 0. That last check keeps a fresh subscription made by a listener from being overwritten or doubled.

Tests should cover four cases. A listener on VIEWPOINT_MODIFIED that disconnects the view during a muted setup must leave no callback behind. One that drops the view from the table must not crash. One that rebinds a new viewpoint with its own callback must keep that id untouched. The plain muted case must still end up with exactly one subscription.